Files saved by classic Mac OS end every line in a lone CR. Today the reader only splits lines on LF or CRLF, so such a file reads as one huge line and nothing in it decodes. That includes BinHex, which is mostly Mac text. CR-only input should decode exactly as its LF and CRLF forms do.

At present LineReader finds line ends with memchr for '\n' only, and the CR before an LF is dropped. A CR-only file therefore has no line breaks at all. Its text gets cut into overlong pieces of at most kMaxLine bytes, and most readers ignore those pieces. Line ends are undone in this reader and nowhere else, so this is where CR has to be recognised. The input-level Transform already selects dot-stuffing per input, so I'll add a kCrLines transform, have DetectTransform choose it when the head holds a CR but no LF, and keep a per-reader m_eol that Reset sets from the transform. Both memchr calls then search for m_eol instead of a fixed '\n'. Deciding once per input keeps the fast path to a single memchr. The other option, scanning every line for both bytes, would break CRLF handling.

Some edge cases need care. A CR that is the last byte read may be half of a CRLF cut by the read, so it must not count as CR text. The head read grows so that long first lines still show a break. Joined sources should take the first file's transform. The test should run each fixture with LF, CRLF and CR endings and expect identical output. It should also check a CR-ended BinHex file against hexbin.